The main window builds the search and about pages' controls before its first frame, although that frame never shows them, so start-up is slower than it needs to be. Only what the first frame shows should be built before it. The hidden pages and the detail window should follow right after, and everything must still exist, with its object names, before the user's first input. Tests still need a window that is complete from the start.

Today the TForm1 constructor runs applyFonts, setupWindow, bindViews, connectMenu and startClock. ProgramWindows already defers the detail window to makeDetailWindow. That runs in the loop turn after the first paint, on the first input event, or when form2() is asked for. The pages TabSheet2 and TabSheet3 will gain a makeContents that builds their controls on demand, and a page also makes itself when it turns visible. I'll give TForm1 a PageContents choice that defaults to WithWindow, so existing callers and tests are unchanged, plus a public completePages. ProgramWindows takes a Start mode, and main passes FirstFrameFirst. makeDetailWindow is renamed completeWindows and calls completePages before building TForm2. A start-up that ends before its first frame also calls it, through endRequested.

makeContents must be idempotent, since the constructor, completeWindows and setVisible can each reach it. The test should cover both start modes and each trigger. It should check that the hidden pages' named controls exist before the first input.